Two problems with the tray icon on StatusNotifierItem hosts. It looks blurred on panels that want more than 16 pixels, because its one small image gets scaled up before the host sees it. Hosts on desktops that stop focus stealing hand over an activation token before Activate, and the item ignores it, so the window it opens cannot take the focus. Both should work, and the header should document both.

Today SniPixmaps asks the QIcon for pixmaps at 16, 22, 24, 32 and 48 pixels. When an icon only holds a 16-pixel image, every larger pixmap is that image blown up with SmoothTransformation, and the host shows it blurred. I would rather send each image the icon actually holds, at its own size from availableSizes, sorted smallest first. I skip any pixmap whose size is not the one asked for, and any size already sent. An icon with no fixed sizes is scalable, so it still gets drawn at the five panel sizes. The asset generator should draw the tray globe at 22, 24, 32 and 48 pixels too, so hosts have real images to choose from. The header comment on SniPixmaps has to describe this new behaviour.

The item adaptor also needs ProvideXdgActivationToken, which forwards to ProvideActivationToken in tray/NotifyShell.h. That function rejects tokens that are not printable ASCII or are longer than 1024 characters. The file-top mapping comment should list the new call. Tests should pin down three things: an icon holding only 16 pixels yields a single pixmap, a scalable icon yields the five sizes in order, and a valid token is taken exactly once while an invalid one is dropped.